When two windows overlap and I press on one and then quickly on another at the same spot, the second press comes through as a double-click. That is wrong. A multi-click should count only repeated presses on the same surface, so each window sees a fresh single click.

Today ClickTracker::Press counts a press as a repeat when the button matches the previous one, the time is within doubleClickTime, and the screen position lies inside the DoubleClickWidth/DoubleClickHeight box. Nothing ties the count to a surface. If a different surface is raised under the same pointer between presses, the count still goes up. Comparing window-relative coordinates would not fix this, because the position is deliberately kept in screen space. The missing input is which surface receives the press.

So Press should take a SurfaceId and count a repeat only when it matches the stored FTarget, which starts at NoSurface. In CommonBackend::DeliverMouseButton I'll pass the target that PointerTarget(FMouseSurface) has already computed, so a captured pointer counts against the surface that actually gets the event. This probably needs checking for capture. The test should press at one spot, raise the other surface, and expect 1; raise a different one, expect 1 again; then press once more on the same surface and expect 2.